Two places each decide on their own whether the process that left a hidden leftover is still running. The cleanup of private folders keeps its own check, and the zip extraction now needs the same check to tidy what killed extractions leave behind. Both should use one shared check so they cannot drift apart.

Right now RemoveLeftPrivateFolders reads the maker's pid from a folder's name with MakerOf. It skips the folder if the local Running helper says that pid is alive. Running is ::kill(pid, 0) == 0 || errno == EPERM, which treats "exists but not ours to signal" as running. The zip extraction code is starting to read pids out of its own hidden .part and .old names and needs the same test. I'm moving it into the platform runtime as platform::ProcessExists rather than copying the kill call a second time. The new function needs to keep the EPERM meaning, otherwise a folder whose maker runs under another user could get removed.

In this file I drop Running and the cerrno and csignal includes it used, include the process header, and call platform::ProcessExists(maker) in the skip condition. The other checks stay as they are: lstat, S_ISDIR, and the st_uid against getuid. A test should confirm that a folder from a running pid stays and one from a pid that has exited is removed.